Error messages in the screen canvas still carry an outdated class prefix, "cScreenCanvasD3D::", even though the code is the SDL-based cScreenCanvas3d. When a draw call fails, the log entry names a class that no longer exists, which misleads anyone grepping logs or source to track the failure. The messages should name the real class so log output matches the code.

In cScreenCanvas3d, three failure paths log with the prefix "cScreenCanvasD3D::": Submit, DrawLine, and DrawCircle. Each fires when an SDL render call returns a negative result, and each then returns kDeviceRefused. Submit and DrawCircle fill in the method name from the operation string, while DrawLine has its name written into the message. Nothing in the class is called cScreenCanvasD3D any more, so searching for the logged name leads nowhere. The same kind of stale naming appears elsewhere in the project, such as the BASS_ prefixes in the mixer sound messages, and those are being cleaned up alongside this.

The fix is to change the prefix to "cScreenCanvas3d::" in all three LOG calls. I'm keeping the rest of each message as it is, including the "DrawPrimitive returned 0x%08X" wording, the arguments, and the return value, so only the class name changes and existing log parsing keeps working. Rewording "DrawPrimitive" would be a larger and separate decision. A test could force an SDL render failure and check that the log line begins with "cScreenCanvas3d::". It's probably enough to confirm by search that no "cScreenCanvasD3D" text remains in the file.